The NearestNames test's loop over edit limits is wrapped by hand in a way that probably does not match the project's formatter. It should be laid out the way the formatter would write it, so that formatting stays consistent and later edits produce no stray whitespace noise.

In FindsWhatComparingEveryNameFinds, the range-for over most_edits has its braced list split after std::size_t{4}. The continuation is aligned under the first limit, just after the opening brace. The formatter's style is probably different: break after the colon, then put the whole list of limits on one indented line. I take that layout rather than realigning the split list by hand, because any hand-made alignment would likely be rewritten again on the next format run.

This is purely about layout. The limits stay the same: 0, 1, 2, 4, 7 and std::string_view::npos. The loop body, which builds all and seen by comparing every name, also stays as it is. No test assertion needs to change. The test should still pin down that the index returns exactly what a brute-force comparison of every name finds, at each limit. The prefix-word work elsewhere does not touch this test.